The window tests describe our two programs with their real product records: names, version numbers, file extensions, help-file names and the application names used for stored settings. The same records are kept twice, with different sets of fields, in two test headers, and many expectations are typed out as literal strings. Any change to a real product therefore breaks tests that are not about that product. The tests should run against one shared made-up product of each kind, an equation editor and a structure program, and derive their expectations from it.

Today this file starts windows with pelmirTestProduct() or molvaneTestProduct(). Those come from the main-window test header, which builds full RyProductConstants records copied from the two real programs. The graphic-collection tests use a second, thinner pair, pelmirSwitches() and molvaneSwitches(), kept in rytestgraphic.h. Expectations such as "About Pelmir...", "Pelmir File", "PMZ", ".pmz", "%APP%/pmz5.chm", "Pelmir 5" and "5.008.1" are written out in full. clearSettings() also empties the stores of "Pelmir 5" and "Molvane 2" by name. The same facts therefore live in three places, and only a reader's memory keeps them consistent.

I am replacing both pairs with one shared helper in a new rytestproduct.h. It is called as fictionalProduct(structureLike). It defaults to the equation-editor kind, and passing true gives the structure-program kind. In its records the programs are plainly made up, with their own names, numbers and codes. The tests become tests of the framework and stop recording a particular release. I considered keeping two named functions, but four call sites already branch on equationEditor, and a single boolean collapses that branch to fictionalProduct(!equationEditor). I need to watch that inversion carefully. The equation editor is the non-structure case, and startUp, suspendFocusIn, saveAsMenu and productMenus all depend on getting it right.

Most expectations should be derived from the record rather than retyped. The About entry is built from productName, the save-as entry is productName plus " File", and the format column is shortCode.toUpper(). Recent-file names and the focus-return pick use "." plus shortCode. clearSettings() loops over both kinds and uses applicationName(), so it clears exactly the stores the windows write to. In helpFileOpensLocalUrl I pass product.helpFile to openLink and compare against the application directory plus helpFile.mid(5). That relies on the help file starting with the five characters "%APP%", and I will note the expected value "%APP%/qlz.chm" beside the call.

Version strings are the exception. startUp checks that the minor version is zero-padded to three digits. If I built "3.007.1" from the record I would be repeating the formatting rule I am trying to test. So those rows keep literal text ("3.007.1" and "7.002.0", with majors 3 and 7), along with a comment saying why. The application-name column uses productName plus the literal major. The command-line test needs no product at all, and its fake executable path only moves off the real program's path.

Other files have to change alongside this one. The old record functions come out of both headers, and rytestgraphic.h stops including ryproduct.h. The graphic-collection tests switch to fictionalProduct() and fictionalProduct(true) and take their application name from the record. The update tests also need care. Their server body currently hard-codes "Pelmir;5;9", so I will build it from productNumber, productName, majorVersion and minorVersion + 1. The About dialog title and line, and the compare text "Current Version 3.007 - New Version 3.008", must then match the new record, still written out to keep the padding checked.

The tests should still pin down the same things as before: menu texts and order, save-as formats per product kind, recent-file numbering, and the help-link resolution. The only difference is that the product facts now come from a single made-up record. The fixture's values have to stay consistent with the literals left behind, meaning major 3, minor 7 and build 1 for the equation editor and 7.2.0 for the structure program. A mismatch there would surface as failures in startUp and the About test.